With extended reading on, a decoder that lives inside a function is not followed. For example, a loop that builds a name with pack('C', hexdec(...)) from hex text never resolves to "system", so the call it makes goes unreported. Any text passed to file_put_contents or fwrite is also walked as code, so a log line such as "note (x): ..." reports a false call to note. Endless loops use up the loop budget. The options comment should describe how reading works once these are fixed.

Today php_lib_file_put_contents and php_lib_fwrite hand their data straight to php_lib_eval, so any written text is read as script. Under QZ_OPT_INTERPRETER_REACH I want known text without "<?" to be skipped. A file without an opening tag runs no PHP, and a dropper's payload carries the tag. Text whose value is not known stays walked, as now. I leave fputs alone for the moment. Loops inside function bodies probably do not get the top-level loop handling yet, so they need to run the same way there. Even then the hex decoder only resolves once hexdec, octdec and bindec are emulated and pack handles "C"/"c". The pack change gives one byte per number, masked to 0xff. The base helper skips characters that are not digits, as PHP does, and saturates at LONG_MAX rather than wrapping.

A for loop with no condition, or a while (true), can only end with a break, so I run it once only. Without that it would keep running up to its round bound and eat the per-scan share. With those loops bounded, I can also lower QZ_MAX_LOOP_TOKENS_PER_SCAN from 4M to 1M. The header comment lists all of this, including the new built-ins.

Tests should cover several cases. The function-body decoder should resolve to system($_GET_DATA). The a.log write should yield no note call, while b.php is still walked. The existing bounded-loop tests should move to for loops with real conditions. Finally, while (true) plus for (;;) should leave $n at 2.